When the program is installed in a Unix-style layout, its shipped data files live in a shared data directory beside the binary's directory rather than next to the executable. Today, loading a project for export, and the main window, look for prepared-project resources only in the executable's directory, so they miss those files. Both should find the shipped data wherever it is installed.

Right now LoadProject takes the given programDir, or QCoreApplication::applicationDirPath() when it is empty, and passes that directory straight to PreparedProject. The main form does the same thing with progpath. That only works when the data files sit beside the executable. A packaged install probably puts them under ../share/quillora, so PreparedProject never finds them. I'm adding ProgramDataDir to the program-files module. If the program directory lacks the logo file and a ../share/quillora directory exists, it returns that shared path. Otherwise it returns the program directory with a trailing slash.

Both callers use this one helper so export and the GUI resolve the same way. ReadPath also falls back to the shipped location after user and own paths. I keep the existing empty-programDir default and wrap its result, rather than changing what programDir means. A test should check that a directory holding the logo is returned unchanged, with a trailing slash, and that a bare bin directory with a sibling share/quillora resolves there.